The graphic tests each handle scratch files and expected exceptions in their own way. This file makes a temporary file in /tmp with mkstemp and turns the host path into a C: path by hand, character by character. It checks error messages with try blocks that call FAIL(). Other test files carry their own scratch-directory classes and exception-message helpers that do much the same work. I want the graphic tests to use the common test support for scratch folders and for reading exception messages, so that all these suites behave alike and are shorter to read.

Today GraphicTest.FileRoundTripAndOpenFailure calls mkstemp on a pattern in /tmp and closes the descriptor. It then builds the Windows-side path by putting "C:" in front and changing each '/' into '\\'. That rests on the comment that the C: drive is the host's root folder. After the round trip it deletes the file with std::remove. If an assertion fails partway through, the temp file is left behind. The conversion also copies, in a small way, knowledge that other tests reach through the platform layer. The stream tests, for example, call win::WindowsPathFromHost. BaseCopyFromAsksTheSourceAndFailsForNone uses two try/FAIL/catch blocks only to compare EConvertError messages.

Shared helpers now exist for both jobs, and the picture, jpeg and stream tests are moving onto them. test_support::ScratchFolder gives each test a folder of its own and removes it afterwards. It maps names through Win() and HostOf(). test_support::MessageOf<E> runs a callable and returns the message of the E it raises. I use them here too rather than keep a third or fourth private copy. Calling ScratchFolder::Win is better than fixing the hand conversion, because the mapping from drive to host then lives in one place.

The round trip still has to test the missing-file failure. So after the read I delete only the file, with std::filesystem::remove(folder.HostOf("coded.bmp")), and leave the folder in place. The next ReadFromFile on the same Windows path must then raise EFOpenError. With MessageOf, a missing exception shows up as a message that fails the prefix check instead of an explicit FAIL(). I should confirm that the helper returns something like "(no exception)" so the failure is still clear. I take the message into a std::string once and print it as context on mismatch. The test keeps the prefix check against "Cannot open file \"" + path + "\". ". That still works because path is an AnsiString from Win(). The final check, that a failed read leaves the picture unchanged, stays as it is.

The includes change too. unistd.h and cstdio go, and filesystem comes in along with the two support headers. The tests should still pin down the exact EConvertError texts for nil and for a same-class source. They should pin the byte-for-byte round trip of Read24. They should check the open-error prefix and that the bitmap is left alone after the failed read.